The carve of a SQLite database and its WAL recovers superseded frames and slack, but it misses frames written after the log's last commit. Those uncommitted frames often hold deleted or rolled-back rows. Users want the carve to recover them too, reported under their own source, so forensic recovery is complete.

The header comment lists the carve order. After main-file slack and the file past the database's end, it reads superseded frames (source 7), then cells of current leaves no tree reaches (9, with include_wal_valid_pages) or journal pages (11), then slack in current WAL pages (8). Frames that sit after the last commit record are in no listed pass: they are neither superseded nor current, so their cells probably never get carved. I want a separate source number, 15, rather than folding them into 7. Superseded and uncommitted frames mean different things to an examiner, and 15 seems to be the next free number after 14.

The new pass should run right after superseded frames and before the current-leaf passes, so the comment has to change to match. Several edge cases need handling. A log with no commit at all makes every frame uncommitted. A torn final frame should be handled. A frame after the commit may repeat a page that an earlier frame also wrote. A test should build a WAL with committed frames followed by uncommitted ones holding a known row. It should then check that the row comes back tagged 15 and is not also reported as 7.